The preview tests that save through the save dialog leave state behind. The folder a person last saved in is remembered in the user settings, so each run writes into the developer's real settings. It also changes where the next test's dialog opens. The tests that point HOME and the working folder at a temporary place put them back only at the very end, so an early failure leaves the process wrong for every later test. The check that the page refits after a resize relies on a fixed short pause and can fail on a slow machine. Every test should leave the process as it found it and pass reliably.

Several tests here open the save dialog, pick a file and confirm. The preview then stores the chosen folder under "Anteprima/CartellaSalvataggio" in the "Tarvello" settings, and the folder test reads that value back at its end. Nothing undoes the write. So PrintsToTheChosenPrinterAndSavesAPdf, SavesInTheFormatTheUserChooses and QtsSaveDialogOffersEveryFormatAndSavesInTheOneChosen each leave a temporary folder as the remembered save location. That folder is deleted when the test ends. The folder test also writes the value, and it expects the first dialog to open in the documents folder, so it depends on what ran before it. The other changed files have the same leak: the report export test and the alias test in the price-list import tests. So I want one reusable scoped guard that keeps the user settings aside for the test and puts them back when the test ends.

SaveAndPrintToFileOpenWhereThePersonLastSavedElseInTheDocume… saves HOME and the current path by hand and restores them just before its final expectations. An ASSERT anywhere between the switch and the restore returns from the test body and skips the restore. After that, every later test in the binary runs with a temporary HOME and a working folder that TempDir has deleted. The form preview folder test has the same pattern. RAII guards fix this, so I want two more: one for an environment variable and one for the current folder. Their destructors run however the test exits. I construct the settings guard after the HOME guard because where user settings live probably depends on HOME on some platforms. Destruction then runs in reverse: settings first, then the working folder, then HOME. That ordering still needs checking against how the guard locates the settings.

The resize check waits a fixed 50 ms, computes the fitted scale once and compares. On a loaded machine the resize, relayout and refit may not have happened yet. I could lengthen the pause, but that only shifts the threshold and slows every run. Instead I poll with QTest::qWaitFor until the grown fit exceeds the old one and the preview's scale exceeds 90% of it. The grown value becomes a lambda so it is recomputed on each poll. If the wait times out, the failure message prints the grown fit, the old fit and the scale, which says whether the window never grew or the preview never refitted.

Driving Qt's file dialog is repeated in every test: selectFile, sometimes selectNameFilter, then a Return keypress. Return goes to whatever has focus, and it probably misbehaves if the dialog has not finished setting up or if focus is not on the name field. I want one shared save-as helper that takes the dialog, the path and an optional filter and confirms the save. Any hardening then lives in one place. The form preview test calls it without a filter.

The edge case that matters most is the order between choosing the filter and choosing the file. QtsSaveDialogOffersEveryFormatAndSavesInTheOneChosen passes a .pdf name with the HTML filter and expects the save to follow the filter. The helper must keep the existing order, file first then filter, so that this case still means the same thing.

As for checks, the existing expectations should pass unchanged: the opened folders are documents then chosen, the remembered setting matches, and no modals are unexpected or left unused. Beyond that, running each of these tests alone and in any order should give the same results. Afterwards the developer's own remembered save folder, HOME and working folder should be as they were before the run.